The cashier window tests check that the start month and the cash opening are set and then frozen. Nothing yet drives the cash journal itself from the keyboard. We need coverage for the everyday work. Entries should be added, including several in one sitting with continuous adding, then changed and deleted. The running balances, the per-day totals and the grand total should follow each step. Entries with no amount or with both amounts must be refused. A voucher taken through the picker should stay hidden until the user asks to list already-chosen vouchers. Regressions here would corrupt ledgers quietly.

The fixture has a date helper that sets a QDateEdit from an absolute QDate. It selects the year, month and day sections in turn and types each one as digits formatted with "yyyy", "MM" and "dd", then presses Tab. That only works if typing a full field into a section replaces it cleanly, which depends on the edit's display format and how it handles typed digits. The scenarios I want to write do not need absolute dates anyway. The editor already opens on the first of the third month of the current year, and what I need is "the next day". So I am replacing the helper with stepDate(edit, months, days). It moves the month section and then the day section with Up or Down, once per step (the sign picks the key and std::abs sets the count), and then leaves with Tab. Arrow stepping is relative and ignores the format, and Tab still fires whatever the dialog does when focus leaves. I still need to check whether any other test calls the old helper.

The first new test opens the cash journal with startCashier(2) and openJournal. It checks the title, the subject label "1001 - 库存现金", the 30 grid rows and the empty first row. It records the prior-total label. Insert on the grid opens TfrmModifyDaily, and I count how many times it shows so I can assert it shows exactly once. Inside the dialog I check that the settlement panel is hidden, the default date and serial 1. I add a 500 debit and confirm the dialog stays open, the summary clears and the serial moves to 2. Then I step one day forward and expect the serial to drop back to 1 for the new day. I untick continuous adding and add a 200 credit. Afterwards the grid should read entry, 本日合计, entry, 本日合计, 合计, with TotalRow() at 5. The second day total should carry its last entry's balance. The balances should equal the prior total plus 500 and plus 300.

Editing goes through Return on row 1. The serial field must be disabled there and the continuous-adding box not visible to the dialog. Changing the debit to 650 should move the grand balance to prior plus 450. I use isVisibleTo(&d) rather than isVisible because the dialog is modal and the check runs inside it.

For validation, I script TMessageFormScript and press OK once with no amount and once with both set, then cancel. I assert both message texts in order. For deletion, Delete on a day-total row must show no message at all. On row 3 it asks for confirmation, answered with "myok". Afterwards row 3 becomes 合计, and a direct SELECT COUNT(*) on AAAAAHX returns 1. That ties the grid to the stored rows.

The second test covers the voucher picker. Return in an empty voucher field opens TfrmVoucherSelect on period 3. The seed data may hold no vouchers in that period, so the test steps the period combo down with Up until the link grid's bill-ID column has rows, stopping at period 1. It counts the offered rows, selects row 1 and records the number and period. Back in the editor the voucher number must match, BillID() must be nonzero, and the summary and other-subject fields must be filled. The saved row should show that other subject and a voucher. Then I reopen the picker through PickVoucher() on the same period. The voucher just used should be missing, and ticking 列出已选择过的凭证 with Space should add exactly one row and bring the count back to the first one.

The edge cases I am pinning down are the serial resetting when the date changes, and Delete doing nothing on total rows. I also pin down that hiding chosen vouchers is a filter the checkbox turns off, not a permanent removal.